The message box can only ask Yes/No questions, but some prompts should offer OK and Cancel instead. One example is the confirmation before saving the selected layer's data ("選択した層のデータを保存します"). We need an OK/Cancel question on the real Qt box and on the scripted test double. Tests must be able to check which buttons each prompt offered.

Today the MessageBox interface has inform and askYesNo. QtMessageBox implements askYesNo with QMessageBox::question using Yes and No. ScriptedMessageBox records each shown box with its text, its title and whether it was a question. It answers questions from a script and falls back to No once the script runs out. A prompt whose wording calls for OK/Cancel is forced into Yes/No, and tests cannot tell which buttons were meant. I'll add askOkCancel to the interface. QtMessageBox will call QMessageBox::question with Ok | Cancel, default Ok, and return whether Ok was pressed. Each record in the scripted double will also carry a Buttons value: Ok, YesNo or OkCancel.

I'll reuse the same answer script for OK/Cancel rather than adding a second queue, so setNextAnswer drives both kinds of question. Once the script is empty, OK/Cancel falls back to false, the same way Yes/No does. The test should pin down several things: the buttons recorded for each entry in order, an OK/Cancel entry counting as a question, a scripted true followed by a default false, and the Qt box offering exactly OK and Cancel. The save-confirmation call in the view probably needs switching to askOkCancel.